In the LookUp loupe test, an ASSERT_EQ macro sits as the unbraced body of an if that is nested inside two unbraced for loops. Compilers can warn about an ambiguous else in this shape, which clutters builds or breaks warnings-as-errors builds. The test should compile cleanly and keep checking exactly what it checks today.

The test ShowsTheEnlargedNeighbourhoodOfThePointWithAnInvertedCrosshair walks every pixel of Loupe. For each pixel outside the square that starts at kViewLeft/kViewTop and spans kViewSize, it asserts that Shown matches Skin, and streams the coordinates into the failure message. ASSERT_EQ probably expands to an if/else in gtest, so leaving it as the unbraced body of a plain if gives a dangling-else shape. Compilers such as GCC flag that with a "suggest explicit braces" warning.

The smallest fix is to put braces around the if body. I won't rewrite the loops or reverse the condition, because the bounds test and the per-pixel message are correct as they stand. Behaviour stays identical: the same pixels are compared and the same failures are reported. Other tests that use an assertion macro under a bare if may need the same look, but this is the one I am fixing now.